The shortened-URL fuzzer checks the DOT name escaping by handing WriteEscaped a callback that appends to an in-memory string. That is not how names reach a graph. The run writes them into a file through the text-file writer. The fuzzer should exercise that same file path, so that escaping and writing are checked together, and any failure in the write should be reported clearly.

Today the Escaped helper builds the escaped name by passing WriteEscaped a lambda that collects the pieces in a string. That form of WriteEscaped probably no longer matches how the DOT writer calls it. The writer now takes a TTextFile and writes into it directly, so the fuzzer has to follow. I'll have Escaped rewrite a scratch file with TTextFile, check IO errors after Rewrite, write the escaped name into the file, close it, check again, and then read the whole file back with ReadWholeFile. The decoding checks that follow keep working on the returned string unchanged.

Writing a regular scratch file should never fail. So I'll catch EFailure and turn it into Fail with the failure's message rather than let it escape the fuzz target. I considered creating a fresh temporary path per input. Computing the path once is cheaper, so I'll resolve it in LLVMFuzzerInitialize via ScratchFolder with "name.txt" and keep it in a namespace-level EscapedPath. Each input then rewrites the same file, and Rewrite truncates it, so stale content from a longer earlier name can't leak into a shorter one. Names with embedded NUL bytes must survive the round trip through the file. The existing "\0" decoding check should pin that down, and ReadWholeFile needs a look to make sure it reads bytes verbatim.